The screenshot harness walks through the settings and MQTT views but never reaches the profile save and apply screens. That leaves the profile flow out of visual review, so layout regressions there go unnoticed. It should also open the save-profile sheet and the apply-profile sheet, load a realistic sample profile, run the apply step until the transfer ends, and capture the finished state as a screenshot.

Today the program shoots the MQTT chooser and then stops. Any missing view turns `ok` false so the run reports failure. I want to extend the same sequence. First I close settings and wait briefly. Then I open and close the "saveProfile" sheet. That at least exercises its construction, but I will not shoot it. Then I open "applyProfile". I find the "profileView" object by name and take its `screen` property as a `ui::ProfileModel*`, which means including the profile model header. I am not driving the file picker through QML. Instead I build a `plans::Profile` in code with a name, Wi-Fi credentials, and default basic and topic fields. I write it to a file in a `QTemporaryDir` using `plans::writeProfileFile` and `plans::profileJson`. I set `profile->path` and emit `pathChanged` so the QML side updates.

This keeps the run hermetic, and the temp file is cleaned up when the directory object is destroyed. I treat a falsy return from `writeProfileFile` as success. That probably means it returns an error value, which I should confirm, along with the fact that `profileJson` yields a variant holding a `QByteArray`. After `load()` and `apply()`, I wait up to 5000 ms for `transferring()` to go false and fold a timeout into `ok`. A hang therefore fails the run, even though a screenshot is still taken. A missing profile view also sets `ok` to false, consistent with the MQTT branch.